The bit tricks that walk the classification masks live inline where they are used. They find line starts, word starts and ends, and windows across two mask words. The report line's digit formatting also drops or space-fills leading bytes. None of this is checked directly, only through whole-program output, and the shift edge cases are easy to get wrong. I want each of these operations written once, next to the masks or word helpers, and tested against a plain loop over bits or bytes. The kernel test that pins the portable kernel as first and the best as last should go, since the header no longer promises that order.

Today the cursor's `read_mask` builds word starts and ends by hand. It shifts the inverted mask left and ORs in a `carry` bit from the previous window. `put_digits` and `put_number` shift and mask digit words in place. `put_number` builds a `leading` mask with a special case for zero leading zeros, because a shift by 64 is undefined. Each spot is correct as far as I can tell, but each carries its own subtlety. The only check on them is the output of the whole reader or report.

I'm moving these into named idioms. In the simd header, `shifted_in`, `line_heads`, `word_starts` and `word_ends` each take the previous block's mask as `before`, beside `funnel`, so the carry becomes "the top bit of the mask before". In swar, `drop_bytes` and `fill_bytes` cover the report line. Once they have names, the test file can hold each to a loop, the same way every kernel is held to a byte loop. I'd rather test these in isolation than widen the end-to-end tests, because random masks reach corners that real listings seldom do.

The test draws 4000 cases from a seeded `mt19937_64`. One mask alternates between dense and sparse, since text makes sparse ones. For each bit i, the reference takes the bit before from the top bit of `before` when i is 0. `line_heads` gets a `LineMasks` whose blanks exclude the newlines, and the reference requires the byte to be neither newline nor blank. `funnel` is compared for random shifts from 0 to 63. Shift 0 is the case that matters, because the obvious `high << (64 - shift)` is undefined there. The implementation uses two shifts instead. For the byte helpers, k is drawn from 0 to 7. `drop_bytes` must give byte i from byte i + k, or zero past the end. `fill_bytes` must put the fill character in the first k bytes and keep the rest. k of 0 is the case the old `leading` mask had to special-case, so it must be covered.

The portable-first test goes. The header comment for `available_kernels` no longer says the portable kernel comes first. `best_kernel` now asks the processor on each call instead of picking once, so comparing its address with the last entry of the list pins more than the interface promises. The per-kernel byte-loop tests still cover every kernel that is available.

Alongside this, the cursor switches to the new helpers. Its window size comes from `LineSpaces::bits`, with a static_assert that a short line fits in one window. The report uses `drop_bytes` and `fill_bytes`. I'll make the tests include swar.h.